The player has no volume control of its own. Sound always plays at full level, and the only way to make it quieter is the system mixer. We want a player-level volume from 0 to 100, starting at 100. A change should be heard almost at once, even in the middle of a sound. The steps should sound even to the ear, with no click on a change. At 100 the samples should reach the device untouched.

At the moment the wave output reads frames from the decoder into buffers and queues them unchanged. Each buffer is about a tenth of a second (rate/10, at least 1024 frames). A volume change can only affect buffers filled after it, so anything already queued plays at the old level. With buffers that long, the delay is easy to notice. I will scale the samples in the output thread as each buffer is filled, using a gain in 16.16 fixed point. The engine stores the percent and maps it to a gain on a cubic curve, as the system control does, so each step sounds about as large as the last and 50 percent comes out at an eighth of the amplitude. I prefer this to the waveOut device volume because that is per-device and coarse. The gain is stored in an atomic, so the engine thread can set it while the output thread reads it. I also need to shrink the buffers to 25 ms and queue four of them, so at most 100 ms of sound plays before a change takes effect.

I will ramp each change over about 10 ms to avoid a click, and clamp the scaled samples. Unity gain skips the scaling entirely. SetVolume takes the engine lock so that a sound started at the same moment picks up the new level, and StartPrepared has to apply the stored level before it plays. The test should start a tone, set the volume to 50, and check two things: the tone drops within about 450 ms, allowing for Wine's own buffering of around 300 ms, and it then settles at 0.5 × 0.125.